The clock the writers read keeps its once-per-second local-time and UTC cache in thread-local storage, shared by every SystemClock, and every Clock carries a thread-safety query. The rest of the code is moving away from per-thread state, so each clock should keep its own cache, and the query should go.

Today SystemClock::Now keeps a thread_local second and reading inside the function. Each thread converts with localtime_r and gmtime_r only when std::time's second changes. Because the cache lives in the function, all SystemClock objects on a thread share it, and ThreadSafe returns true on the grounds that each thread keeps its own second. The prolat entries are also dropping their thread_local context in favour of one process-wide Library. That leaves the clock as odd per-thread state, so I am moving the cache into the object as mutable members `second_` and `reading_`. Now stays const, and the cache rule is unchanged: `second_` starts at -1 and is refreshed when the second differs.

The header needs <ctime> for std::time_t, and the source includes it through "core/clock.h". The cached members are unsynchronised. So with ThreadSafe gone from Clock, SystemClock and FrozenClock, I still need to check every caller that consulted ThreadSafe and confirm no two threads call one SystemClock at once. A test should check that Now on a fresh clock matches a direct conversion of std::time, and that two clocks answer independently.